The "Allow Snap to Center" checkbox in the guideline dialog is too narrow for its label, so the text can be clipped. It should show in full without leaving its group box or crowding the Width edit field beside it.

The guideline dialog places the IDC_GUIDELINE_SNAP_CENTER checkbox at x 100 with width 80, so it ends at 180. Part of that width goes to the check glyph, which leaves probably too little room for "Allow Snap to Center" at some fonts. The print dialogs have the same problem with "Collate Copies", whose width goes from 60 to 64, so this is one pass over tight checkbox labels.

I can't just make the control wider to the right. The enclosing group box spans x 6 to 183, so anything much past 180 would touch or cross its border. Instead I move the left edge from 100 to 92 and raise the width from 80 to 88. The right edge stays at 180. The Width edit ends at 85 (34 + 51), so 92 still leaves a gap. The control's y, height, id and tab stop stay as they are. A layout test should check that the checkbox stays inside the group box, does not overlap the edit field, and is wide enough for the label plus the check glyph.